Several command test files each define their own copy of the same expected error and request texts, such as the bad-id error, the account read, and the one-parent error. The copies can drift apart. Each text should be defined once and shared across all test files.

In this file, kBadID is a local constant holding the invalid-id error message for "..". Sibling test files repeat the same literal. Others repeat kAccountRead, kOneParent, and the quiz --name warning, each in its own anonymous namespace. If the CLI's wording changes, every copy has to be updated by hand. I plan to move these texts into one shared support header, command_texts.h, and include it everywhere. I'll then delete the local copies, so the bad-id cases here use the shared kBadID with unchanged text.

One risk is name clashes. File-local constants such as kTypes, kLayers, and kPath could collide with names in the new header. If test sources are ever combined into one translation unit, they could also collide with each other. To avoid this, I'll wrap each file's contents in its own named inner namespace, here maps_layers_cases, inside the anonymous one. Unqualified lookup still reaches the shared names. I still need to check that the header defines exactly the same strings, including the trailing newline. The existing cases then confirm nothing changed.